A scene on the GPU canvas can be begun with a list of clip rectangles, but nothing checks that drawing respects them. Whatever is drawn inside such a scene should land only inside the union of those rectangles. That covers filled rectangles, bitmaps copied one to one, bitmaps that are resampled, and lines. Pixels covered by two overlapping rectangles must be drawn once, not blended twice. A list holding only an empty rectangle must let nothing through. Once the scene ends, clipping must stop. Partial repaints depend on this, so it needs a test.

BeginScene on the canvas takes an optional pointer to a TClipRects. I still need to look at how the GPU canvas uses that list once the scene has begun. I suspect the different drawing paths do not all honour it the same way. A plain fill, a bitmap drawn at its own size, a bitmap drawn at a scale that forces sampling, and a stroked line may each reach the pixels by a different route. Every one of those routes has to be limited to the clip.

One approach the API seems to invite is to repeat each draw once per clip rectangle with a scissor set to that rectangle. That breaks when the rectangles overlap and the draw is translucent, because the shared pixels get blended twice. I want the clip treated as a single region, the union of the rectangles, so each pixel is covered at most once. The empty case needs care too. A list with only a zero-width rectangle must mean "nothing passes". It must not be read as "no clip" just because the region is empty. After EndScene the clip has to be cleared, so that later drawing outside a scene is not still limited.

The test uses a 4×1 target with a clip list of {1,0,2,1}, {2,0,4,1} and {3,0,4,1}, so the last pixel lies in two rectangles. For each of the four draw kinds I draw red at opacity 0.5 across the whole row. The sampled bitmap case uses a destination width of 4.0001 so it cannot take the exact-copy path. Pixel 0 must stay fully transparent. Pixels 1 to 3 must have alpha 0x80 within 1. Pixels 2 and 3 must be equal, which catches a double blend on the overlap.

A second part of the test begins a scene clipped to {2,0,2,1} and fills at full opacity. The row must stay all zero. Then I fill again after EndScene, and this time the whole row must become red. Each failure message in the loop carries the draw's name, and the alpha checks add the pixel index, so it shows which path leaks.